On a screen that is wide enough to count as large but short, say 1024 × 640, the composer window (frmAjouterEscutelle) runs off the bottom of the screen once every frame is open. Those frames are the table choice, the fonts, the field choice and the list. The window gets a fixed size equal to its full content, so the buttons at the bottom, such as Quitter and Vider champs, cannot be reached. When the content is taller than the screen's free area, the window should stay within the screen and let its content scroll. When the frames are closed again, it should return to a plain fitted window with no scrolling.

At the moment, Form_Resize only scrolls on medium screens. On small and large screens it hides VScroll1, disables it, moves picConteneur to the origin and calls setFixedSize with the container's size. The screen height never comes into it. A large-screen layout with every frame open can therefore be taller than screen::availableArea(), and the window either spills past the bottom or gets pushed and clipped by the window manager.

I'll reuse the mechanism the medium-screen branch already has, a scroll bar stepping the container in units of 5 pixels, rather than adding something new like a QScrollArea. VScroll1_Change already moves picConteneur by -5 × value, so the non-medium branch only has to decide whether to scroll. I'll work out the free height as the available area's height minus the top and bottom window decoration; if there's no known screen area it returns 0, which means no scrolling. When the container is taller than that height, I'll place the bar to the right of the container at full height, set the range to the overflow rounded up in steps of 5, and fix the window at the container's width plus the bar's width by the free height. When it isn't taller, I'll reset the bar's value to 0 so that closing the frames doesn't leave the content offset. Since the bar can now appear on any screen, ajusterVueEscutelle must always subtract the bar's width when it limits the picture's width. Otherwise the window with its bar could end up wider than the screen.

The test should open all four frames at 1024 × 640 and check several things. The frame has to fit the screen, the bar has to be visible just right of the container and inside the window, and txtCommentaire at the bar's minimum and cmdQuitter and cmdViderChamps at its maximum all have to sit within the window. After the frames are closed, the bar should be hidden, the container back at (0, 0) and the window the same size as the container.